Today several parts of the database layer decide on their own what kind of statement a piece of Oracle SQL is. The translator, the PL/SQL parser and the command-line shell each look at the first word in their own way, so they can disagree. Program units, triggers, role statements and savepoints are not told apart. Transaction statements such as COMMIT WORK or ROLLBACK TO SAVEPOINT are not carried through properly. Blocks written with "::=" do not reach the runner in a form it accepts. One consistent answer is wanted everywhere.

Right now the translator's run() looks at the folded first significant token. BEGIN, DECLARE and createsProgramUnit() give Block. SELECT, WITH and "(" give Query. The four DML verbs give Dml. COMMIT and ROLLBACK give Control and the head word is pushed as the only step. A list of DDL verbs gives Ddl. The StatementKind enum lives in the translator's header. The shell and the PL/SQL parser's RecognizeUnitDdl each do their own first-word tests. Because of that, a package body counts as a Block, a trigger is lumped in with units, and SAVEPOINT fails as invalid SQL.

I'll take StatementKind out of this header and include the shared StatementClass header instead. run() will then switch on ClassifyStatement(tokens_). Query and Ddl keep their rendering. Dml also records the verb in a new field. Transaction gets its own translation that covers WORK, TO [SAVEPOINT] name and SAVEPOINT name. Blocks carry one step: their text with "::" before an operator starting with '=' turned into ":". Unit, Trigger and Role have no steps, because other parts of the driver run them. None and Unknown still fail with 900. I'll reuse the classifier rather than keep a second copy of the rules here, because any copy would drift. The shell and the parser probably need to call the classifier too.

Tests should pin down:
- the UPDATE verb on a statement that starts with a comment;
- a block's rewritten step and its parameter "A";
- a package body classed as Unit;
- "commit work" translating to "COMMIT";
- the savepoint steps keeping a quoted name as written.